The trailing comments in this header are aligned by hand, and inconsistently. In NodeRoute, the comments on page and dataset sit in a different column from the comment on filter. In the stage namespace, the comments after Minerals, ClXrdIr, Chemical, Measurements and others are padded to a hand-picked column. The layout should match what the project's automatic formatter produces, so that running the formatter leaves the header untouched and later edits don't come with whitespace noise.

Today the header has two blocks of trailing comments that don't match the formatter's rules. In NodeRoute, the comments on page and dataset are indented less than the one on filter, which pushes them out to its own column. In the stage namespace, several constants carry comments padded to one wide column, with plain constants like Description, Conservation and Physical in between. The formatter treats a run of consecutive commented lines as one alignment group. An uncommented line ends the group, and the column is set by the longest declaration in the group.

I will only adjust whitespace. The page and dataset comments move out to the column of filter's comment. In stage, each run gets its own column. Minerals, Literature and Photos share one. ClXrdIr, Chemical and the Measurements/Descriptions pair each sit a couple of spaces after their own declarations. The tempting alternative is to keep one column for the whole stage block. I won't do that, because the formatter would undo it on its next run, and the goal is a stable layout.

The same formatting pass probably touches other headers and tests too: include order, forward declarations split across lines, enums broken up one value per line. Those are whitespace or ordering edits as well, and they need their own look. No code or constant value changes. So there is nothing new to test, beyond making sure the build still passes and that running the formatter again produces no further changes.